The shell code uses two naming styles that clash. File-local constants use a k-prefixed camel case (kButtonTop, kNoticeHeight, kFallbackFamilies, kFilter). Some helper classes carry an MFC-style C prefix even though they are plain utility types rather than dialog windows, such as CDialogUnits, CQtFileChooser and CTransferSharedState. This makes the code harder to read and to grep. Constants should use upper snake case and helper types should drop the C prefix. Behaviour must not change at all: the same layout, the same strings and the same fonts.

In the note dialog, CNoteDlg places its buttons at a fixed template row held in kButtonTop. The failure notice sits just above that row, at kButtonTop - 3. When ShowNotSentNotice runs, it moves both buttons down by kNoticeHeight and grows the template height from 101 by the same amount. The constructor also asks CDialogUnits::TemplateFont for the "System" 8-point font. None of this is broken. The trouble is that the names follow a style that clashes with the convention the project is moving to.

The units helper is being renamed to DialogUnits, along with its header, constructor and methods. After that, every caller must follow, and this dialog is one of them. I am renaming the two anonymous-namespace constants to BUTTON_TOP and NOTICE_HEIGHT to match the upper-snake form used elsewhere (TEMPLATE_WIDTH, FALLBACK_FAMILIES, FILTER). I considered keeping the old names next to the new ones through a type alias such as using CDialogUnits = DialogUnits. That would only keep both spellings alive, so I am doing a clean rename and fixing every reference instead. CNoteDlg and CTemplateDialog keep their C prefix because they really are dialog windows, and the rename only covers helper types. Member names like m_notice, m_ok and m_cancel already fit, so they stay.

The arithmetic must stay exactly the same. The notice stays at BUTTON_TOP - 3. The moved buttons go to BUTTON_TOP + NOTICE_HEIGHT at x positions 7 and 68, with size 50×14. The resized template stays 125 wide and 101 + NOTICE_HEIGHT tall. Every literal, including the Korean strings and the notice colour, stays as it is. Beyond this file, the header rename means any include of shell/CDialogUnits.h has to point to shell/DialogUnits.h. The same goes for the other renamed headers, including CTransferSharedState and CQtFileChooser. The build files that list sources probably need updating as well, and I still need to check them. Any remaining uses of the old class names in other dialogs would break compilation, which is useful: the compiler will find every site I missed.

For tests, the main thing to pin down is that the geometry is unchanged. In a note dialog, calling ShowNotSentNotice should move the OK and Cancel buttons to Units().Rect at y = 92, which is 80 + 12. The dialog should resize to the 125 by 113 template size. The notice label should become visible. Existing tests that refer to CDialogUnits need renaming too. A check that TemplateFont still falls back through the same list of Korean font families would also guard the renamed helper.